The Imprimir command in the main window does nothing yet, so users cannot print a declaration. It should open the print window and print the declaration. The benefit summary that the print path will share also needs to move out of the declaration form's main source, next to the other lists.

Today frm463 defines Carga_Resumen beside Carga_DUA in its main source. It points DatResumen_ at the connection, sets TMP_RESUMEN1 as the record source, refreshes it and attaches it to GridResumen_. The voucher lists and their totals already live in frm463Listas.cpp. I am moving the summary into frm463Resumen.cpp, because the print window will probably need the same summary work and it belongs with the other list code rather than in the form's general logic. The body stays the same and only moves, and the "Lists" comment will point to the new file. I need to check that the build includes the new source file.

Alongside this, Abre_Impresion opens a modal frmImprimir instead of calling Sin_Accion. ReportesExp gains Imprime_Declaracion. The report printer splits opening and closing out into Abre_Reporte and Cierra_Reporte so the declaration print can reuse them. The startup test should expect frmImprimir to open twice after frm463, and frm463's fixture should use the shared actualizada helper.